In the gesture setup window, typing an out-of-range number into the minimum recognition score or reading delay field is dropped without a word: the field reverts and nobody learns what range it takes. Users, screen-reader users included, should be told the allowed range when a value is refused.

Right now minimumRecognitionScoreChanged and readingDelayTimeChanged are near copies. Each reads its field's text, asks SettingsInput whether it is accepted, and saves through m_change only if it is. A refused value is quietly ignored, and the field probably goes back to the stored value when it is rewritten, which the test expects. No feedback is given. Adding a message to both copies would double the duplication. So I fold them into one numberChanged that takes the field and a small description: the accept function, a Settings member pointer for saving, and the lowest and highest bounds taken from the Settings constants.

On refusal I put a translated "Takes %1 to %2" into the accessible description and show a tooltip under the field, but only if the field is visible. On acceptance I clear the description so an old message does not stay behind. The field's normal tooltip always shows the range. The test should check the exact text for both fields, "Takes 70 to 100" and "Takes 1 to 1000", and that the description is empty again after a good value is entered.